Front ends and tests can't do enough through the graphics interface, and its contract is unclear. A front end gets no signal when the last figure is gone, so it cannot end its event loop cleanly. A user closing a window deletes the figure outright instead of running its CloseRequestFcn. Callback command strings can reach only the program's own functions. Callback tests need a full program start. The notification order, the search order, how command strings are resolved and what the two-argument view means are not written down. Front-end and test authors need all of this to build on the interface with confidence.

Today the FrontEnd interface has objectCreated, objectDeleted, propertyChanged and run. Its only statement about ending is that run returns when no figure is left open, and nothing tells the front end when that moment arrives. Closing a window maps to deleteObject, which deletes the figure and everything below it without consulting the figure's CloseRequestFcn. runCommand is described only by a few example strings. findFunction searches the current MainInfo, which probably exists only while runMain is running, so a test that drives callbacks directly has nothing to resolve names against.

For ending the loop, I could have the front end count figures itself from objectDeleted. But objectDeleted fires before the object goes, so figures() would still list the dying figure at that point. A dedicated allFiguresClosed hook, called once the last open figure is actually deleted, avoids that trap. It gets a default empty body so existing front ends still compile.

For the close button, I'm adding closeRequest beside deleteObject rather than changing deleteObject. Programmatic deletion must stay unconditional. A user's close request should run as a callback, queued the same way userAct is, so that gcbo, callbackRunning and "callback" handle visibility behave as in any other callback. An empty CloseRequestFcn deletes the figure, and so does the default "closereq". A CloseRequestFcn that doesn't delete leaves the figure open, and allFiguresClosed must not fire in that case.

Command strings will resolve names in a fixed order: the program's function table, then the built-in commands ("warning", "closereq"), then native functions added through registerFunction, which takes a std::function. I need to confirm the header includes what it needs for std::function. Passing a null function removes a name, so tests can clean up after themselves. setMainInfo returns the previous record so a test can install its own and restore the old one afterwards, the same way runMain does for its duration.

Most of the rest is documenting order that front ends will rely on. objectCreated fires only once an object is complete, after its creation properties are applied, and an axes is reported before its four label texts. objectDeleted fires children before parents. propertyChanged fires also for writes the system makes itself. The search code already notifies "CurrentFigure" and "CurrentAxes" only when they actually change, and lists children newest first, matching the "Children" property. A front end installed through setFrontEnd while objects already exist is told of each, parents first, so a late front end can build its state. I'm also documenting the ambiguous two-argument view: it is treated as (axes, 3, 2 or [az el]) when the first argument is an axes handle, else as (azimuth, elevation) on the current axes. A numeric azimuth that happens to equal an axes handle is an edge case to keep in mind. While in the file I'm realigning a few trailing comments.

Tests should use a recording front end to pin down the order of notifications: creation order including the axes labels, deletion children first, and replay on a late setFrontEnd. They should check that allFiguresClosed fires exactly once, only when the last figure is gone. closeRequest needs cases for an empty, the default and a custom CloseRequestFcn. For runCommand, tests should cover the lookup precedence, statements split on ";" with trailing words passed as strings, and that removing a registered name makes it unreachable. A test should confirm that setMainInfo returns and restores the prior record. The remaining cases are findobj ordering and each form of view.